The look text is a large table keyed by tile tag and the ground of the current room, and the look clicks on the status panel each have their own text. Only part of this is pinned today. Nothing guards which grounds are meant to change a tile's look, whether every deed names the item it actually buys, or whether each status bar, item slot and item icon opens with its own name. A slip in one table row or one click branch would go unnoticed. I want tests that fix all of this down to the wording players see.

The existing table test checks that every tag has exactly one text on each ground and that only outdoor exits are special. It does not say which grounds are allowed to differ from the outdoors. A row copied onto the wrong ground, or a missing ground-specific row that falls back to grass, would still pass. The look-click tests cover the gold cap and the crystal ball slot, but not the other slots or icons.

For the ground rule, I'll write down the intended exceptions as a map from tag to the set of grounds where its text differs from the GRASS text. Floors, the four talk spots and STONEMESS change on WOOD, DIRT and SNOW. TREE, STREE, WALL and PLANT change only on DIRT. PURPLEDOOR and SHELF change only on SNOW, and EXIT only on WOOD. I'll loop over AllTileTags() so that a new tag is covered automatically. For each ground, the test checks that "differs from outdoors" matches membership in the map exactly. That catches both an unintended change and a missing one. It is lighter than comparing against a copy of every string. An unset Value(), meaning no room has been read yet, has to look like grass. I'll assert that for every tag.

Equality alone would let a floor on wood read as snow, so I'll add a few exact texts. FLOOR, TALK3 and STONEMESS should read as the ground itself: "Wooden plank floor.", "Damp dirt and soil.", "Cold newfallen snow." and "Lush green grass.". STREE must match TREE on every ground, because a secret tree that looks different gives itself away. I'll also pin the underground WALL and PLANT texts, and SHELF on SNOW against WOOD, since that row is a banner rather than a shelf.

Deeds are the next trap, because several tags are named after something other than what they sell. POTION sells the GLOVE, BADGE the CRYSTAL BALL, SWORD the STRENGTH SYMBOL and BOOK the FISH BOOK. The test pairs each deed tag with its item and checks that the text on WOOD contains both the item name and the word "deed". Checking substrings keeps the test from copying every sentence while still catching a swapped item. BLACK on DIRT gets the exact "You can't see this area from here." text.

On the click side, every text opens with the name of what was clicked. So I'll check prefixes. For imgSCRN, indices 7, 6, 2, 1 and 0 should open with the life, strength, bonus, enemy and gold names. For imgTOOL, slots 1 through 9 are made visible first, because a hidden tool refuses the click, as the existing test shows. Slot 0 is left out because it already has its own test. The money bag and the shirt get their full texts.

One edge case matters most. The sword icon should describe the hunter's sword even when SwordPieces is 3 and SwordKind is 2, which is the state where the SHADOW SWORD is complete. The test should pin that full hunter-sword text. Otherwise a later change could make the icon follow the completed sword, contrary to what is intended. All of this adds tests only, and I expect the production code to pass them as it stands. If it does not, the failing row is the one to fix.